The consensus test checks that phase_vel is zero after a hundred quiet calls lock every unlocked slot. That check cannot tell +0 from -0, because -0.0 == 0.0. It should require positive zero exactly, so that a negative zero left behind by the lock fails the test.

In HundredQuietCallsLockEveryUnlockedSlot, slots 0 to 2 end up locked. For each of them the test checks that phase_vel equals 0.0 and that phase stays 1.25. IEEE equality counts -0.0 as equal to 0.0, so if the lock produced a negative zero (for example by scaling a negative velocity), this test would still pass. The lock is meant to leave a clean +0. A -0 could leak later through signbit, division or printing, so the test should state the exact value.

I'll compare the bit pattern instead: std::bit_cast<uint64_t> of phase_vel must equal 0u, and only +0.0 has that pattern. This needs <bit>. std::signbit combined with == 0.0 would also work, but a single bit comparison is as strict and short. The failure message should name the slot and say +0, not -0. The phase check and slot 3's untouched 0.7 stay as they are.